The data folder and the SQLite database file are created with default permissions, so other accounts on the machine can probably read the user's data, including the WAL and shared-memory side files. They should be accessible only to the user who owns them.

Right now `open` creates the data folder with `QDir().mkpath(dataDir)` and lets SQLite create the database file. Both therefore get whatever mode the process umask allows, which is likely readable by others. SQLite gives its -wal and -shm files the mode of the main database file, so if the main file is created owner-only first, the side files probably follow. I route folder creation through `OwnFiles::makeFolder`. Before the connection opens, I create the file with `OwnFiles::makeFile`. For a database that already exists, I also tighten any leftover -wal and -shm files, which may have been created loosely by earlier runs.

The ownfiles helpers still need a look: they must not fail when a file is missing and must not truncate an existing database. I also update the doc comment on `open` to mention that the folder and file belong to the user alone. Tests should check the folder and file modes after `open`. They should also check that existing loose side files end up tightened and that existing data survives.